The CLI's download command needs --port and reads a single meter. The window's Download command reads every listed USB-to-UART port, first at 4800 baud and then at 9600 for meters that did not answer, and stores each record as it arrives. The CLI should do the same when --port is omitted, so the whole command can be run and tested without the window.

DownloadStore is built around one CHBMeter held by reference. The constructor installs a record keeper on that meter so each record reaches the database before the meter hears it acknowledged, and the destructor removes the keeper. For the whole command there is no single meter to bind to. The downloader walks several ports and hands records to its keeper, which can write into the TRecordStore. So I'm adding a second constructor that takes only the TDM and StoreRequest, with no meter. Records() exposes store_ for the downloader. meter_ becomes a pointer defaulting to null, and the destructor clears the keeper only when a meter exists. The existing paths through OnMessage and StoreRecords dereference meter_ and are only reached in the per-port flow.

Finish depends on ended_ from the per-port transfer end, so the whole command needs its own ending. FinishCommand writes the pending rows, prints the result list, reports unsaved records, returns the interrupted code before exporting, and judges the result by InvalidCount. The caller in the CLI dispatches to the new path when --port is missing and rejects --baud without --port. Tests should cover several adapters, each meter stored and acknowledged once at its own speed only, the ending summary, and the exit codes, including 7 when no port is listed.